When another program deletes our temporary file beside Target, taking it for a killed program's leftover, WriteNewFile fails with ENOENT. This happens even if a file with the same content has since appeared at Target. That outcome should count as the other file coming first and be judged as if that file had been there already.

Today WriteNewFile writes Source into a TBesideFile and then calls NameNoReplace to give it the name. If Write fails, it returns false at once. If naming fails with anything other than EEXIST, it returns false with that errno. Another program can remove our temporary as a leftover while we are still writing it or before we name it, and then may put the same content at Target itself. In that case we report a failure even though a file at Target may hold exactly what we wanted.

I will route a failed Write into the same path as a failed naming, by treating it as TNaming::Failed, so that errno is captured in one place inside the beside block. After the switch, ENOENT is handled like EEXIST, but only when lstat finds something at target. Whatever is there then goes to CompleteExisting, which already accepts a matching file, completes a cut-off fill, or rejects it. If nothing is at target, the ENOENT error still comes back. A Write failure with any errno other than EEXIST or ENOENT still returns false with that errno. The comment on the declaration needs the same rule. A test should remove the temporaries mid-write with the helper RemoveTemporaries. It should check two things: success when a matching file then sits at Target, and an ENOENT failure when nothing does.